Settings added after a user's settings file was written should read as what the program did before them. Today each caller must remember to pass the right fallback. Chapter markers does this by hand, and the language settings get "0" instead of empty text. The fallback should belong to the setting itself, so no call site can get it wrong.

Right now SettingsStore::ReadSetting takes a `missing` argument that defaults to "0". It returns that when the key or its group is absent, and returns empty text when the file is missing or unreadable. RipEngine::StartRip passes "1" for kChapterMarkers, with a comment explaining that older files kept the encoder's chapters. The other call sites take "0". That is wrong for kAudioLanguages and kSubtitleLanguages: in an older file they should come back empty, not "0". The cause is that the fallback sits at each call site instead of being defined once.

I'll give SettingKey a `missing` member that defaults to "0". kAudioLanguages and kSubtitleLanguages get "", and kChapterMarkers gets "1". The SettingKey overload then drops its parameter and passes setting.missing, so no caller can override it by mistake. The string overload that takes a group and key keeps its explicit default of "0". StartRip loses its "1" and the comment. Any other callers that pass a second argument to the SettingKey overload will no longer compile, so I still need to check for them. The test should pin three things for a file without the key: chapter markers reads "1", audio languages reads empty, and the raw group-and-key read still gives "0". After writing "0", chapter markers should read "0".